The memory refusals of binning_phased read "N = 2147483647 bins need …" and "… bins need more memory than there is!". This does not match the wording of the other refusals, such as boxfitting's. The messages should name the argument as written, like "N = …", and agree in number with "needs". That keeps error output consistent and predictable for users and tests.

binning_phased checks in two places whether there is room for its bin sums. First it asks workSpaceFits with the phrase "N = <N> bins". Since workSpaceFits is changing to say "<what> needs <size> of work space", keeping "bins" would yield "N = … bins needs", which is ungrammatical. So the phrase becomes just "N = <N>". The second check is the bad_alloc catch around bins.reset(N). It prints its own line, "N = <N> bins need more memory than there is!". I rewrite that as "N = <N> needs more memory for its sums than there is!". This follows boxfitting's new "nbins = … needs more memory for its work space" and names what the memory is for.

Nothing else in this function changes: the byte estimate, the early returns and the PhaseBins handling all stay as they are. The test that bins with std::numeric_limits<int>::max() has to expect the prefix "error: binning_phased: N = 2147483647 needs". It should also still check that "memory" appears and that the fold's phase and flux are unchanged. Probably the workSpaceFits refusal fires first for that N, and the test's prefix covers both messages.